Nested pad calls give wrong results. When an argument of a pad function is itself a pad call, as in PADL(PADL(...)), the outer call can end up using the fill character (and possibly the text) of the inner call instead of its own. One pad function object is shared by every expression, so the calls interfere with each other. Each pad call should produce exactly what its own arguments ask for, however deeply pad calls are nested.

TktUDFPadMain::Execute stores its working state in members: fill_, width_ and text_. It reads the fill argument (index 2) into fill_ first. Then it evaluates argument 0 through call.GetArg, and after that argument 1 through NumberArg. If either of those arguments is itself a pad call, that inner call runs Execute on the same object and overwrites fill_. If argument 1 nests a pad call, it overwrites text_ as well, because text_ is already set by then. The outer call then pads with the wrong state. The header comment even calls these members scratch state overwritten by every call. Since the object is shared by every expression, that is not safe even without nesting.

I could save and restore the members around the argument evaluation, but that is fragile and still leaves shared mutable state. Keeping fill, width and text as locals in Execute fixes the problem directly. The members then go from the header, replaced by a comment saying why the state lives in the call. Everything else stays as it is: the kExpNoValue default to a space, the single-character check, the early return when the length is at least the width, the CheckLength call and the cut at the first zero byte. A test should nest pad calls that use different fill characters and check that each level uses its own fill and width. It should also cover a nested pad call inside the width argument, if numeric conversion allows it.